The timing helper prints its "<milliseconds> <peak bytes>" result on a bare line straight after whatever the timed program wrote to the console. The copy benchmark has trouble picking the measurement out when the installer or xcopy prints its own output. The result line needs a fixed, recognizable marker so it can be read reliably.

Right now wmain runs the command line, waits for it, works out elapsed_ms from the performance counter and prints elapsed_ms and peak as two bare numbers. The child's output goes to the same console ahead of that line. xcopy, for example, ends with a file count, so a reader that takes the last line or the first two numbers it finds can pick up the wrong values. I'll put a fixed "measured: " prefix on the printf. The copy benchmark can then look for that prefix and not rely on position. I prefer this to silencing or redirecting the child's output, because that output can be useful and the helper should stay a thin wrapper. I'll also update the header comment, which still names Setup.exe instead of "the installer".

The benchmark script that parses this output probably has to change too, so it matches the prefix. That still needs checking. A test should run a command that prints numbers of its own and check that the parser still picks up the correct elapsed milliseconds and peak working set from the prefixed line.